A lazily filled working sheet is supposed to hold memory only where it is drawn on, but today any access to a row, even a single pixel or a short line, fills that row across the full width. On a wide picture, a few small strokes therefore commit whole rows of memory. A later lazy fill then gives back only whole pages inside runs of written rows. Pixels should take the pending colour only in the area actually read or written. Re-filling should return everything written since the previous lazy fill. Every pixel must still read back correctly.

Today the lazy state is three members: a per-row `pending_` byte vector, a count `pendingRows_`, and `pendingColour_`. `fillPending(top, bottom)` paints every pending row in that range over the full width and clears its flag. `FillLazily` walks the rows, finds runs of non-pending rows (rows that were written), and calls `madvise(MADV_DONTNEED)` on the whole pages strictly inside each run. The canvas only passes row ranges. So a one-pixel `SetPixels` commits a full row. A thin diagonal line commits every row it spans, edge to edge. Rows that alternate between written and pending give back almost nothing, because partial pages at the run edges are kept.

I will track filled pixels as a horizontal span per row, plus a list of rows whose span is non-empty, all gathered in one `lazy_` struct with an `active` flag and the colour. `fillPending` takes a rectangle and clips it to the raster. Rows whose span already covers the request are skipped. An empty span is filled and recorded, and the row is added to the row list. A non-empty span grows to cover both itself and the request, and the gap pixels between them are painted too. That keeps each span one interval, so later checks stay simple. It costs a little extra filling when two far-apart shapes share a row, which seems acceptable. I also considered a tile bitmap, but per-row spans fit how `ScanLine` and the canvas address pixels, and they keep `RowPending` cheap: a row is pending when its span is empty.

On a re-fill with the state already active, every pixel becomes pending again. That means any page under a filled span can go, even if it reaches into a neighbouring row's pending area, because those bytes will be painted before anyone reads them. I sort the recorded rows and turn each span into a byte range, assuming 4 bytes per pixel. Ranges no more than 4096 bytes apart are merged, so one `madvise` call covers many short spans. Afterwards the spans are reset. I am moving page clipping into a `releasePages(from, to)` helper. It rounds outward to pages, since all of that memory is now pending, but clamps to the pages that lie wholly inside the pixel buffer, so memory that merely shares a page with the image is never dropped. When the pixels are detached but no lazy fill is active, the whole buffer is released. The shared case still allocates fresh memory as before.

Move construction, move assignment, `SwapPixels` and `forgetPending` must carry or reset the single struct. The header's `ScanLine`, `Image` and `canvasImage` need to pass rectangles. The canvas must compute real x extents: a segment's box, thick pens widened by half the width plus one, polygon and figure bounds, and single pixels. `Pixels` currently goes through `ScanLine`, which would fill the whole row on a read, so it should ask the canvas image for just that pixel.

Edge cases: rectangles that lie partly or wholly off the raster, where the fill returns early if left is not less than right after clipping. The spans vector must be resized when the height changes between fills. The first fill on a fresh allocation must not walk stale spans. Zeroed pages must never be read before they are painted.

Tests should draw small shapes on a wide lazily filled sheet and check that untouched rows stay pending. They should check that every pixel reads the colour, including gaps between two shapes in one row. After a second `FillLazily` with a new colour, every pixel, including previously drawn ones and their page neighbours, should read the new colour. Moving, swapping and copying a sheet in the middle of a lazy fill should keep the same pixels.